Several test files each carry their own copy of the code that reads a test double's log file, and the copies have already drifted: one yields an empty string when the log is missing, another yields "(no file)". Tests that check what a double logged should read those logs the same way everywhere, so a missing log is reported consistently and any fix applies once.

The verifier double test has a private ReadProbeLog that opens ProbeLog with shared read/write access, reads it in 512-byte chunks and returns the text, or an empty string if the file cannot be opened. The password change test has ReadFileText, which is the same loop except that it returns "(no file)" on failure, and MprDisabledDoesNothing depends on that sentinel. I will lift one helper, ReadLogFile, into the shared host test support next to HostTest::TearDown, declare it in the header with a comment about the sentinel, and add the string include there. I will keep the "(no file)" behaviour, because one test asserts on it and an empty string is ambiguous with a log that exists but is empty.

For the verifier test, moving from an empty result to "(no file)" does not change which cases pass. The test deletes ProbeLog first and expects four specific lines, so a missing log fails either way, only with a clearer message. The test should still assert the exact concatenated log across the accept, refuse, fault and unset runs. The probe double's own log writing is being moved onto shared append code at the same time. That needs a look to confirm it still writes "\r\n" line endings, closes the file straight away before a possible fault, and keeps the EMBRIX_PROBE_LOG variable.